Chart routines such as error bars, filled bands, bar charts and stacked histograms draw right away. When the frame's window is not yet fixed, they should instead be kept and drawn later, once the window exists. A deferred chart must not depend on the caller's arrays still being alive when it is finally drawn.

Today, errorBars, fillBetween, chbars, chhsst and the grouped-bar routines go straight from validating their inputs to building Axes and drawing. They read the caller's float and int arrays directly. To defer a chart, I capture a closure that calls the same routine again later. That closure cannot hold the caller's pointers, because those arrays may be freed or reused before the window is set. So each deferred call needs its own copy of every input array. Some arrays are optional: ehi, yb, base, x and edges can be null. The copy helper therefore has to give back an empty vector when the pointer is null or n is not positive. A second helper hands back null for an empty copy, so the replayed call still sees "no array" rather than an empty buffer. I put both in the shared chart header as templates, next to validCount and present, because every chart file needs them and the element types differ. A plain std::vector constructor at each call site would not handle a null pointer.

One edge case: a required array that happens to be empty. Its data() pointer may be null, but with n zero the routine exits earlier anyway. chhsst rewrites nbin in place, so I keep the nbin the caller first asked for and replay with that. Tests should check three things. First, a deferred chart draws the same output after the caller's buffers are overwritten. Second, a null optional array stays null on replay. Third, the cover reported for each chart matches the drawn extent.